The CLI help text no longer matches how the tool behaves. It does not say that rename needs at least one filter, or that names which would not change are skipped. It does not say that every start recovers the undo records of interrupted runs. Its exit-status line also leaves out failures to write or recover an undo record. Users reading the help are misled about what a run does and what a status 1 means.

Today helpText gives rename one short line, "rename the files". Its exit-status line says 1 means only that some files failed. Elsewhere the behaviour has moved on. Rename refuses to run without at least one filter and leaves unchanged names alone. Each start first recovers undo records of runs that were killed, had their terminal closed or lost power. Those runs show in "undo list" marked "(interrupted)". A failure to write or recover an undo record also exits with 1. I am putting this into the usage text rather than a separate help topic, because the usage text is the one place users already read for statuses and exit codes.

The continuation lines of the rename entry need indenting to the description column so the layout stays aligned. The wording must match what the other commands actually print, and "(interrupted)" in particular needs checking against the undo list output. A test should assert that helpText contains the interrupted-run note and the widened status-1 description, and that the exit codes 0, 1 and 2 are still all listed.